Finding a multipart delimiter in a large message body is slow: the case-insensitive search checks every byte, even though a delimiter starts with "--" and Base64 or picture bytes rarely contain '-'. Large attachments should be scanned faster, with the same results as today.

`IndexOfNoCase` compares each byte of `aText` against both `first` and `firstUpper`, the first character of `aLower` in its two cases. When either matches, it checks the rest of the needle. For a delimiter, `first` is '-', which has no upper case, so both comparisons test the same byte. The loop does per-byte work across the whole body for a character that rarely appears. When `first == firstUpper`, only one byte value can start a match, so I can let `std::memchr` jump to each candidate and run `qstrnicmp` only there. Needles that start with a letter keep the existing loop, since `memchr` cannot look for two bytes at once.

The bound needs care. I limit `memchr` to `n - m + 1 - i` bytes, so any hit still leaves room for the whole needle, and the loop condition `i + m <= n` keeps that length at one or more. After a failed compare I step one byte past the hit. A test should pin down several cases: a match at the very last possible position, a "--" that is not the boundary before the real one, a match that differs only in letter case after the dash, a start position past the end, and no match at all.